When the program crashes, a message box titled "OnError example" pops up at the moment of the crash, but only if the crash happens on the interface thread; a crash in a worker is only logged. The title is a leftover, and opening a window from inside a crash is unreliable. Instead, no window should open at crash time. On the next start, the user should be told once, through a proper localized error dialog over the main window, that the last run ended in a crash. The crash report should also appear in the new run's log.

Right now `OnInit` installs the crash handler and then registers a reporter lambda. The lambda calls `wxMessageBox` with the raw report and the placeholder title "OnError example", guarded by `wxIsMainThread()`. So the user gets an ugly dialog for main-thread crashes, shown while the process is already in a fault state. Worker crashes get no notice at all. I want to drop the reporter entirely and move the notice to the following start, where the program is healthy.

The crash handler probably needs to keep the last fault's report somewhere and hand it back once, then clear it. Right after `Startup_WriteLogHeader`, I take that report. If there was one, I log a "! " line with the crash notice text, then the report itself. The previous log gets replaced at the first flush, so without this the report would be lost. I cut the last two characters of the report, probably a trailing line ending. If the report is empty I log only the notice. The dialog cannot open this early, because the main window does not exist yet. So after `MainWindow_Ready()` I queue it with `m_frame->CallAfter`. It shows once the event loop runs, parented to `MainWindow_Get()`. It uses `RequestMessage` with the localized `L_Request_Error` title, "Erreur" as fallback, and a single OK button. This matches the program's other dialogs, so I need the RequestMessage header.

A test should cover three cases. With a stored fault, the next start logs the notice and the report once and shows one dialog. The start after that shows nothing, because taking the fault clears it. A report that is only a line ending should produce no garbage. I should also check that a worker-thread crash is now recorded just like a main-thread one.